The DiskANN search header does not match the project's formatting conventions, and neither do several sibling sources. Its includes are out of alphabetical order, with the diskann headers placed before the base headers. Some declarations are wrapped earlier than the column limit requires. Trailing comments in the scratch and rerank-input structs are padded to columns that do not line up. Running the formatter on these files produces a noisy diff, which buries real changes in review. I want the files to match the formatter's output exactly, with no change in behavior, so that formatting checks stay clean.

The header declares the search-side pieces of the DiskANN reader: `score_pq_node`, the `DiskAnnQueryScratch` struct, `generate_graph_candidates`, `rerank`, `RawVectorRerankInput` and `rerank_interleaved`. Today its include block lists "diskann/load.hpp" and "diskann/windows.hpp" ahead of the "base/" headers. A formatter that sorts includes would reorder that block. Several prototypes also break their parameter lists earlier than the line limit needs. `score_pq_node`, for instance, is split after `bits`, although the whole declaration fits on one line of roughly 120 columns. The trailing comments in `DiskAnnQueryScratch` and `RawVectorRerankInput` are aligned inconsistently, some with an extra space and some with a single space before `//`.

No logic is wrong. The cost is that any later run of the formatter touches these lines, and the resulting churn hides real edits. The clean fix is to apply the project's formatter configuration and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone edits the file.

Where several trailing comments sit in a row, I expect the formatter to align them to one column per run. It will not keep the padding people added by hand. That is why `frontier`, `retained_expanded` and `retained_cursor` share one column, and `prefer_heaps_for_testing` and `round_nodes` share another. In `RawVectorRerankInput`, the `planner` comment is likely separated from the block below it by the uncommented fields, so only `vector_cache_budget` and `shared` align with each other. I keep the comment text exactly as it is. For the function declarations, I let the formatter pack parameters up to the column limit. `std::span<const float> query` then moves onto the first line of `generate_graph_candidates` and `rerank_interleaved`, and `RerankStats& stats` joins the earlier line in `rerank`.

The same pass applies to the matching implementation file, so its definitions stay textually in step with these declarations. Its includes get sorted as well, and one over-long range-for gets split. The vamana builder source gets the same treatment: two stray blank lines are dropped, the include block is sorted and `search`'s signature is rewrapped. The C FFI header gets the same comment alignment. Since include order could in principle matter, I need to confirm that every header here is self-contained. In particular, the base headers must not rely on "diskann/load.hpp" and "diskann/windows.hpp" being included before them. If any one does, sorting will break the build, and the right fix is to add the missing include to that header, not to keep the old order.

The signatures must stay identical in types, names, order and defaults. Only whitespace and line breaks change. Nothing in the structs changes in type, member order or initializers, so layout and ABI are unaffected, including the documented byte sizes in the FFI header.

For verification, the existing build and test suite should pass unchanged, because behavior does not change. The stronger check is to run the formatter in check or dry-run mode over these files and confirm that it reports no differences. A CI formatting check would hold that in place, so this kind of drift does not come back.